The widget gallery can write into the user's real data folder and reach real MIDI devices. Each widget's MIDI state swaps in its own temporary data folder, and these swaps clash when several states are alive at once. Every run should stay off the user's files and hardware.

Right now each widget that needs a MIDI state sets up its own temporary data folder and overrides the app data folder with it. On teardown it puts back the folder it found and deletes its own. ListedMultis does not even restore what it found; it resets the override to empty. The MIDI states write their files when they are destroyed, and they can be destroyed in any order. So one state may restore the real folder, or delete a temporary one, while another state still has to write its files. Only the keyboard's state installs a device backend without devices, so the styled controls' state probably still looks at real MIDI hardware.

I'll set the temporary folder and the device-free backend once in main, after JUCE is initialised. I'll clear both overrides and delete the folder only after rendering, once every sheet and its states are gone. The three per-widget helpers then just build and tear down their state and services. They no longer need the DataFolder or MidiDevices headers. A test should check that a gallery run leaves nothing in the real data folder and opens no device.